The connection list builds a full tile widget for every profile in the address book as soon as it refreshes. With a large book this is slow and heavy. Because each tile's fade-in waits longer the further down its row is, rows far down may take a long time to appear at all. Scrolling through a long book should stay smooth, the End key should reach the real last row, and tiles already in view should not vanish and come back. Whatever is on screen after scrolling should show up at once, nearly faded in, with the correct profile.

Today refreshAddressList clears the list and, for each address, creates a QListWidgetItem plus a QConnectionListItemWidget. It installs the tile with setItemWidget and wires up its config, delete and connect signals. appendAddItem does the same for the add tile. Each tile's fade-in is delayed by its row times kStaggerMs, so the delay grows with the row number. The view uses Batched layout. A big book therefore means thousands of live widgets and fade-in delays that keep growing down the list.

I want tiles to exist only for the rows the viewport actually shows. The items stay cheap, plain QListWidgetItems. I'll override updateGeometries and scrollContentsBy so both call an updateTiles step. It works out the first and last row in view, hides and removes the widgets of tracked rows that left the view, and makes tiles for rows in view that have none. I track tiled rows as QPersistentModelIndex. A removed row then shows up as an invalid index and can be skipped, since its tile went with it. makeTile covers both kinds: the last row is the add tile, the others are profile tiles from m_book->address(row). The signal wiring moves there from the refresh.

Finding the rows in view needs care. Rows follow each other horizontally when wrapping in TopToBottom flow, or when not wrapping in LeftToRight; otherwise they run down. A row not yet laid out has an empty visualRect. Rows are laid out in order, so those come last. That lets me binary-search for the first row not entirely before the view, then walk forward until a row is unplaced or past the view.

Batched layout works against this. It leaves rows past the current batch without a place for a while, so in-view tiles would go and come back, and End would stop at the last row laid out. I'll switch to SinglePass. With setUniformItemSizes the view sizes one row instead of every row, so a single pass stays short. I also need a delegate, QConnectionListItemDelegate, so that row size comes from the style sheet's tile size rather than from a widget that may not exist. After a refresh on a visible list, I call executeDelayedItemsLayout so the first screen's tiles appear immediately.

Several edge cases follow. Showing or hiding a tile can move the scroll bars and re-enter updateTiles, so a rollback guard on m_updatingTiles stops recursion. A later layout updates again anyway. A tile may own an open menu, a modal dialog or its row's drag, so while a popup or modal is active, or the view is dragging, no tile is destroyed.

The stagger now runs only across the first screen seen after a rebuild. I record its first row and row count, and clamp any later row's turn to at most one step past that screen. I subtract the time elapsed since the rebuild, measured with an elapsed timer. The result can be negative, meaning the fade-in began that long ago. The tile widget's setUp must accept that: show at once and advance the fade-in animation, capped at its duration. I clamp at the int minimum so the conversion to int cannot wrap.

A test should load a large stored book at manager start. Sampling points across the viewport, it should check that every row under a point has its own visible tile with the right id, or is the add tile for the last row. Each tile's geometry should equal visualItemRect, tiles should be nearly faded in when expected, and the number of live tiles should stay within what fits around the view.